The survey-format export asks only for a latitude and longitude. It does not say which profile or how many points are being written, it never asks which time zone the probe's clock keeps, and there is no way to pick several files or choose among options. The prompts need to cover all of this so that exports come out right and can be scripted in tests.

This header declares the widget-backed implementation of the Prompts interface, which every message box and modal dialog goes through. Right now it overrides position(QString*, QString*), a bare dialog for latitude and longitude. The export needs more than that. It should show the file and profile text, mark whether a position is required, and take a UTC offset. Adding more loose out-parameters to position would keep growing its signature. Instead I'm passing one SurveyExportRequest, with in/out fields, to surveyExport. I'm also adding openFiles for multi-select, which returns an empty list on cancel, and choose for picking an item, which returns false on cancel with the index passed in and out.

The interface, the scripted test double and the widget implementation all have to change together, or the overrides won't compile. For the widget choose, the index has to be mapped back from the selected text. In the scripted double, an out-of-range scripted index should count as a failure. Tests should check what the dialog offered (surveyRequests, offeredPositions, choicePrompts) and what happens on cancel when a queue runs empty. They should also check that when no offset is scripted, the offered UTC offset is kept.